The RASP (--eng) and RockSim (--rse) engine files we print always list the ejection delay as "P", meaning plugged. A user who wants to simulate a motor with real ejection delays has to hand-edit every file afterwards, and RockSim needs its delays separated by commas, not dashes. I want a --delays D option on those two outputs. It should take "P" (the default) or whole-second delays such as 4-6-8, reject anything it can't read with a clear message, and refuse to run when it is given without --eng or --rse.

Today the argument loop in Run has nothing for delays. When --eng or --rse is set, it calls RunEngineCommand(files, rse), which writes each file through EngineFileText or RseFileText. Both writers hard-code the delay: the RASP header line always carries " P " and the RockSim engine element always has delays="P". Nothing a user passes can change that. The cause is simply that the writers have no delays parameter and the command has no way to hand one through.

I'll keep parsing in one place, a model-level EngineDelays next to the engine file writer. It trims what the user typed and treats "P", "p" or nothing as plugged. Otherwise it accepts numbers of one or two digits separated by dashes, commas, spaces or tabs, and returns them joined with dashes. If it can't read the text, it returns nullopt and fills in a problem sentence. The CLI calls it while reading arguments, so bad input becomes a UsageError before any file is processed, instead of a per-file complaint. The writers also pass their delays argument through EngineDelays(...).value_or("P"). That way a library caller who supplies junk still gets a valid header, and the CLI doesn't need a second validator. The RockSim writer then swaps dashes for commas, because that format lists delays as "4,6,8". The new parameters default to "P", so existing callers keep their output.

Edge cases. If --delays has no value, or an empty one, `given && *given` fails and the user is told it needs the delays. A three-digit number, or any letter other than a lone P or p, is rejected. A trailing or doubled separator such as "4-" or "4--6" is tolerated, because an empty number is just skipped. A string of separators alone yields no delays and is rejected. Once the --eng/--rse branch has been passed over, a leftover --delays is a usage error rather than being silently ignored. I also extend kUsage with the new synopsis and an option description, and update the RunEngineCommand declaration and definition to carry the string.

Tests should check the following. With --delays 4-6-8, the RASP header holds 4-6-8 and the RockSim element has delays="4,6,8". The input "4, 6" normalizes to 4-6. Leaving the flag out still prints P in both formats. The inputs 100, 4x and "--" each give the usage error naming the bad text. --delays used with the plain report is refused.